The early-return "empty" result, a record initialised over the whole analysis window, is built by identical private helpers in more than one source file. Each copy keeps its own window length. If one copy's length changes, entries would return differently sized failure results without anyone noticing. Every entry point should return the same initialised result from one place.

In this file, an anonymous-namespace helper `initialisedResult()` builds a `_PTGRESULT`, runs `CPtgDsp::InitPTGResult` on it with a local `windowLength` of 120, and returns it. `APGAnalysis_20160201` returns it when the type is not 2, when `n` is below `minimumSamples`, or when either pointer is null. `APGAnalysis_20130411` returns it when the type is outside 0–2 or on the same size and pointer checks. The file that holds `RunPipeline` and `APGAnalysis` has a byte-for-byte copy of the helper and of the constant, so the two can drift apart.

I want one static member, `CPtgDsp::InitialisedPTGResult()`, next to `InitPTGResult`, using the class's own `windowLength`. I'm choosing it over a shared header holding the anonymous helper because the window length already belongs to the class. Here I drop the local constant and helper and call the member from both guards. `minimumSamples` stays per file. The other file and the header declaration change alongside. A test should pin down that each rejection path, such as `n` below 9000, a null pointer, or an unsupported type, returns a record matching `InitPTGResult` over the full window, with `type` at -1.